The window's maintenance actions (Test CPU Access, Restore Factory Settings and resetting the Ethernet counters) cannot be run from tessan3-cli, so they cannot be scripted. We want three subcommands, test-cpu MODULE, restore-factory MODULE and reset-stats MODULE. Each should say what the window would say, and its exit status should follow the outcome. Restore-factory should ask the window's warning, which --yes or --no answers. Restore-factory and reset-stats should be journalled. A script then knows whether a module was reset, whether its CPU answered, and can audit what changed.

Today CNetDB::TestCPUAccess and RestoreFactorySettings return void and act on the selected device. The CLI therefore has nothing to base an exit status on. RestoreFactorySettings also ignores every NLIDeleteSetupData result and the InitializeModule result, so a partial erase looks the same as a full one. I have the database side report outcomes. TestCPUAccess returns whether a CPU name was found. RestoreFactorySettings returns nothing when no module is open or the answer was not Yes, and otherwise 0 or the first failure. It reports that failure, keeps deleting the rest, and journals "restore-factory" with the count of deleted items. Whether ResetEthernetStats already journals needs a look, because the test expects a "reset-stats" entry.

On the command side, I reuse the database paths instead of calling the library directly, so the prompts, message boxes and journalling stay exactly as in the window. Each command first selects the module the way the window would, via a small selectModule helper over findModule and SetSelectedDevice. test-cpu refuses modules outside family kLCM, because only a communication module has a PLC CPU. restore-factory prints "nothing done" and fails on nullopt, fails on any error, and otherwise prints that factory settings were restored. reset-stats reports the error text on failure.

The commands need entries in the command table and declarations in the header. The test should pin down several things. test-cpu on a base module exits 1 with "is not a communication module". Its status on a communication module must match the message shown. --no leaves the name untouched and exits 1. --yes erases the protocol item and brings back the factory name. The journal holds exactly restore-factory with result 0, then reset-stats.